The receipt screen's "check unconfirmed notes" action needs to handle a note that was authorised and later cancelled. For such a note, the authorisation protocol and the cancellation (number, date, message) should be recorded on the note, and the screen should report it as cancelled. Repeating the query must not overwrite cancellation data that is already stored. A note whose key is invalid, or that has no XML, should be reported as not confirmed, without contacting the authority. Nothing pins this behaviour down today, so these outcomes need a test.

The send tests already cover authorisation, denial and the case with no protocol, using a fake authority that answers queued replies and a `coluna` helper that reads the stored `nfe` columns. The other path on the receipt screen, `ConsultaNotasNaoConfirmadas`, has no test. It takes the screen's list of notes and asks the authority for the situation of each one. The interesting case is a note that was authorised and then cancelled. The reply carries both a `protNFe` and a `retCancNFe`, and both have to end up on the note. I still need to check how the module parses that reply and which columns it writes before I trust it.

I'll build the reply the way `respostaRecibo` does, through `nfeteste::envelopeResposta`, for the `NFeConsultaProtocolo4` service. It has a top-level cStat of 101. The protocol inside is 100, with nProt 135260000000042, and the cancellation is 101, with nProt 135260000000077 and a dhRecbto of 2026-03-06. The reply is queued for the `nfeConsultaNF` action. Keeping the service name in one constant next to the builder means the reply and the queued action can't drift apart.

The list I pass in matters. The module reads it as the screen does, so I open `lista` with the screen's select: nfnum with series, the key, and the three groups of dhrecbto/nprot/msg columns. I open it with cached updates and restrict it to nfcod 1. I reopen it before every call so it carries whatever is stored at that moment. That matters for the repeat case.

Edge cases come first. With the fixture's key as it is, the module should refuse the note before making any network call. The test records the request count, calls the query, and expects the same count afterwards. It also expects exactly one result event, "não confirmada" with the message "CHAVE INVÁLIDA / SEM XML" and empty key and protocol fields. Then I update `nfechave` to carry the "NFe" prefix, which the module probably expects, so that the query goes out.

The main loop runs twice. Each pass queues the cancelled reply, reopens the list, runs the query and expects one `ResultadoNFCe` event. That event starts with the note number, the key, "cancelada" and "101 - ". I check the prefix rather than the full line because the rest is message text. On both passes the protocol and cancellation numbers must be stored, and the cancellation date must read as 06/03/2026. That pins down the date conversion from the timestamp with its offset.

The "once" part is checked through the message. After every pass I write the marker 'já guardado' into `nfe_infcanc_msg`. On the first pass the message must be "Cancelamento homologado". On the second pass it must still be the marker, because the module sees a cancellation already stored and leaves it alone. If the module rewrites unconditionally, that shows up here. Using a marker is more direct than comparing timestamps. `SCOPED_TRACE(vez)` tells which pass failed. If the module's write logic doesn't behave this way yet, that is the part that has to change alongside the test.